The deflate match finder only builds on x86-64. It includes <immintrin.h> unconditionally and fills positions and slides the hash chains with SSE2 intrinsics directly. So the compressor cannot be compiled for other architectures such as ARM64, even though nothing in the algorithm depends on x86. We want the deflate side to build and run correctly on any CPU. It should keep a 16-byte vector path everywhere and keep the AVX2 slide on x86-64 machines that have it. Compressed output must stay identical, and the slide test must keep covering every build available on the machine.

Right now this file pulls in <immintrin.h> with no guard. Two hot helpers use raw SSE2. count_from writes first, first + 1, … modulo 2^16 eight lanes at a time with _mm_add_epi16 and _mm_storeu_si128. slide_sse2 subtracts WSIZE from each position with _mm_subs_epu16, so anything below WSIZE saturates to 0, which is NIL. slide_positions picks slide_avx2 when cpu_has(CPU_AVX2) is true and otherwise falls back to slide_sse2. On a non-x86 target the header is missing and both the SSE2 and AVX2 code fail to compile, so the whole file is x86-only.

The other files in this effort move inflate's copy loops and the CRC onto a portable 16-byte vector header, stream/vec128.h, and a per-arch CRC header. I'll do the same here. count_from becomes vec_splat16 plus vec_iota16, vec_add16 and vec_store. The SSE2 slide becomes slide_128 built on vec_load, vec_subs_u16 and vec_store. The static_assert that NIL == 0 still backs the saturating subtract, so the semantics don't change. I rename it from slide_sse2 because on ARM it won't be SSE2. I need to check that vec_subs_u16 saturates unsigned 16-bit on every backend (on NEON that would be vqsubq_u16), and that vec_iota16 yields lanes 0 through 7 in memory order.

Another option is plain scalar loops under #ifdef. The comment on count_from says the compiler keeps the plain loop at one store per element, so a scalar fallback would lose the speed on ARM. Keeping one vector source beats maintaining an SSE2 copy next to a NEON copy. AVX2 has no portable 32-byte counterpart, so slide_avx2 stays as it is and goes behind #if defined(__x86_64__), together with the <immintrin.h> include. slide_positions then becomes an early return under the guard with slide_128 as the fallthrough, which avoids an else branch that is only half there on some targets.

The declarations in the internal header have to follow: slide_128 is always declared and slide_avx2 only on x86-64. The comment there should say 16-byte vectors everywhere and 32-byte ones with AVX2. On the boundary cases, n is still a multiple of SLIDE_STEP, which is 32, so the inner step of 8 has no tail. count_from's scalar tail loop is unchanged. The values WSIZE - 1, WSIZE and 0xffff still need to map to 0, 0 and 0xffff - WSIZE.

The slide test currently loops over {slide_sse2, slide_avx2}. That can't name slide_avx2 on ARM, so it should build a vector that always holds slide_128 and appends slide_avx2 only on x86-64 when AVX2 is present. It should still check every element against the scalar reference, including the hand-set edge values at indices 0–3. Compression output matching before and after is the broader check.